On the Hints screen, and on the help and game-completed screens, the body text starts too high and collides with the decorative frame. It needs to begin clear of the frame so it reads cleanly and the screens don't look broken.

The ScreenAnchor table gives each screen element an {x, y} origin. Entry 55 (hint text) and entry 68 (help and game-completed text) both sit at {41, 33}, and at a y of 33 the first line of text overlaps the frame drawn around those screens. Moving the y to 41 pushes the text below the frame. The x stays at 41, which matches the new y, so the inset is even on both sides. Both entries share the same coordinates and the same problem, so I change them together.

Adjusting the anchor table is the least intrusive fix. Changing the frame graphics or the text renderer would affect other screens that work fine. The risk is at the bottom: lowering the text by 8 pixels may let the longest hint or help page run past the bottom of the frame. I need to check whether the text area's height or line count elsewhere should shrink to match. A visual check of the longest page on each screen is the right test.